The C++ sources, the PacketQueue header among them, use mixed layouts: access specifiers sit at column zero, trailing comments have two spaces before them, and one-line bodies sit inline. Readers see inconsistent style and edits cause noisy diffs. Reformat everything to one consistent formatter style, with no change in behaviour.

Formatting across the project has drifted. In the PacketQueue header, `public:` and `private:` start at column zero. The comment after m_slots and the one closing the namespace each have two spaces before the `//`. Other files have single-line loop bodies and one-line function bodies that run long. I want one formatter configuration applied everywhere: access specifiers indented two spaces, one space before trailing comments, and short bodies broken onto their own lines. That way future edits carry only their real changes. I will not hand-tune this one header. The same rules have to land on the source files, tests and forms together, so I run the tool over the whole tree rather than fixing files one by one.

Nothing semantic may move. kSlots stays at 100, Advance still wraps at kSlots back to 1, and the mutex and the indices stay as declared. For the header, this is whitespace only. The existing PacketQueue tests should still pass with only their layout changed; they check order, dropping of the oldest packets when full, and the Count limit of 99. Passing them is the check that the reformat touched layout only.